When a network camera is announced again by a later search, it shows up twice in the search list. The earlier entry should be replaced in place and keep its tick. Certificate files that only leaving list entries point to should not pile up in the certificate folder.

Today AddSortSearchList only places a new item by its position in the saved camera list. It never checks whether the same network camera is listed already, so a camera that announces itself again gets a second entry and loses the tick the user set. I want to treat two LAN entries as the same camera when their serial numbers match or their addresses match, ignoring empty values. In that case I swap the new item into the old slot, copy the old entry's enable state onto it, and delete the old one with deleteLater outside the mutex. I do not remove the old entry and then re-sort, because that would move the camera and drop its tick.

Each leaving entry names a certificate file. So in this header I declare dropLeftCertificates, which removes files in the program's certificate folder unless they are kept for a camera or still named by a listed entry. ClearSearchList, the destructor and the replace path all need to call it. Saving a certificate has to share a file lock with this removal, and I will probably read the PEM text before taking that lock. A test should announce a camera again, once by the same serial number and once by the same address, and check the list count, the order and that the tick is kept.